DropUnusedReadings carries its own private katakana-to-hiragana conversion for the okurigana tail. It should use the project's shared kana conversion instead, so that every place that folds katakana into hiragana behaves the same and one local copy of that logic goes away.

DropUnusedReadings removes a word when its surface starts with one of the kanji in kUnusedReadings, the rest of the surface is all kana, and its reading equals the listed unused reading followed by that kana tail folded to hiragana. The folding is done by a local lambda, hiragana. It copies the view and shifts each character in ァ..ヶ down by 0x60. That duplicates what kana::ToHiragana is meant to do, so I'll call that instead. Once the lambda is gone, the outer erase_if predicate no longer captures anything and can become a capture-less lambda.

I still need to check that kana::ToHiragana takes a u16string_view and returns something that can be appended to a std::u16string. I also need to confirm it maps exactly ァ..ヶ and leaves hiragana alone. If it handles more characters, such as ヷ or the long-vowel mark, the result is still harmless here, because kanaTail only admits ぁ..ゖ and ァ..ヶ. A test should cover three cases: a surface with a katakana tail, one with a hiragana tail, and one with a kanji tail, which must be kept.